Turning score entry on for real play currently works out the level set's score table straight away, at start-up. That makes start-up do work that only matters when a game ends, and start-up is meant to stay short. The table for the current level set should instead be found when a game's end is reached. Score entry, the shown table and the player's highlighted row must behave exactly as they do now.

Today WpisujWyniki stores an optional path in PlikWpisow. When entries are switched on, it fills that path at once from PlikWynikow(PoziomyGry()). ZauwazKoniecGry tests whether the optional holds a value and passes the stored path to WpiszGre. So the level set is read, and the file name built, as soon as entries are enabled, which is probably during start-up. I want that cost moved to the moment it is actually needed. I'll replace the optional with a plain bool, Wpisuj, and have WpiszGre build the path itself when it runs. WpiszGre then takes no argument, and the optional header can go.

Resolving later has a side effect. If the level set could change between enabling entries and the end of a game, the table used will be the set current at the game's end rather than the one at start-up. For a game's own score that is arguably more correct, but it is worth a check of how PoziomyGry behaves. The rest stays as it is. The end screen is still noticed only on the step that enters KoniecTemp or Koniec, a zero score only shows the table, and leaving the end screen still clears NajlepszeWyniki and WierszGry. A test should pin down that enabling entries reads nothing, and that the first end-screen step reads and enters exactly once. It should also check that with entries off nothing is read, and that a zero score shows the table with no highlighted row.